The crack-width routines for restraint (the uncracked tension zone and the strain at the centroid) accept only rectangles (shape 1) and T-beams (shape 2). Hexagons (shape 6) and circles (shape 7) are refused with RISS_QUERSCHNITT, even though these are common sections for columns and piles and the rest of the program knows their dimensions. Both shapes should be supported in bending about y or z and in centric tension, giving the tension-zone depth, area and centroid, and the kc factors for webs and flanges, accurately enough for design use. Shapes that remain unsupported should still be refused.

Today CalcZUGFLAECHE_I and CalcDehnungSchwerAchse check the shape code and return RISS_QUERSCHNITT for anything other than 1 or 2. Behind that check, Schichten turns a rectangle or T-beam into a few Schicht layers measured from the tension edge, and the tension zone, its centroid and the stress ratio s for kc all come from summing over those layers. The tests even use the circle as their example of a refused shape, in both UncrackedTensionZone and StateAtTheCentroidRefusesBadInput.

A circle or hexagon does not break into a handful of constant-width layers, so the layer model cannot take them directly. I could write closed forms, such as circular segments with their areas and centroids and hexagon trapezoids, but then every quantity built on the layers would need its own special case. It is simpler to cut these shapes into many thin strips, each as wide as the shape at the strip's mid-height, and let the existing summation do the rest. I'll use 4000 strips. The midpoint rule is exact for a width that is linear within a strip. The hexagon's width is piecewise linear, with kinks at mid-height about y and at a/2 and 3a/2 of the 2a width about z. A count that is a multiple of 4 puts those kinks on strip boundaries, so the hexagon is integrated essentially exactly. The circle's width has an infinite slope at the ends, but with 4000 strips the error should still be well under the 1e-4 tolerance I plan for s.

Geometry: the circle has diameter d[1], with width 2√(r² − (y − r)²) about either axis, because it is symmetric. The hexagon has side a = d[1] with two sides horizontal and height h = √3·a. About y, its width is a + 2·min(y, h − y)/√3. About z, across the 2a width, its height is min(h, 2√3·x, 2√3·(2a − x)). If the dimension is not positive, the new branches are skipped and the code falls through as before, probably to the empty result. The index 0 of the dimension array is not used for these shapes.

The shape gate in both entry points must let 6 and 7 through. CalcDehnungSchwerAchse then calls CalcQUER_FLAECHEN, and I still need to check that it returns valid section values for 6 and 7. I also need to update the header comment that lists the supported shapes. The refusal tests should switch to shape 3, which stays unsupported, so they still check the RISS_QUERSCHNITT path.

The tests should fix the values. For a circle of d 40, about y with negative My and about z with positive My, the depth should be 20, the area 628.32 (half the disc) and z3 20. For a hexagon of side 10, about y the depth is 8.6603 with area 129.90. About z the depth is 10 with area 129.90. Centric in direction 3, the whole 17.3205 is in tension with area 259.81 and z3 8.6603.

For kc, the circle's s must come out as 4/(3π), because the half-disc centroid lies 4r/(3π) from the diameter. The hexagon about y must give 1 − 50/90, from the trapezoid centroid 8.66·(10 + 2·20)/(3·(10 + 20)). KcSteg for a circle of 120 cm should give 1.0 in centric tension and 0.4 in bending, which checks that the web formula works on the new strips.